The serial port setup dialog only lets a user pick a number from COM 1 to COM 16 and a baud rate. It shows the device path that number stands for, but a Linux user has no way to say which real adapter that number should reach. With two USB adapters that is guesswork. When the test open fails, the only message is "Com-Port not availabel !", even when the real cause is that the user is not in the group allowed to use the port. The dialog should let the user pick a real system port for the chosen number. It should remember that choice, and when access is denied it should say how to get permission.

Today `CmdOk_Click` stores the baud and reads the port number from `ComboCom`. It then opens and closes `MSComm1` once on that number. If either step fails it shows "Com-Port not availabel !" and keeps the dialog open. Otherwise it sets `portNumber_` and accepts. `showDevice` only fills a label with `serialDevicePath(home_, port)`. Nothing here knows which system device the numbered path leads to, and nothing changes it. The numbered device is a link under the home directory (serial/COM<n>), so the natural fix is to let the user re-point that link from the dialog. I will do it through the `SerialLinks` helper rather than asking users to make symlinks by hand.

I will give the dialog an optional `ISerialPortList*`, so tests can feed a fake list and main can pass a `QtSerialPortList`. The dialog gets a second combo, "System port:". Its first entry is "(leave as it is)" and carries no data. Every other entry carries the port's `linkTarget()` as its data. The text is that target, then the bare device in parentheses when a by-id name exists, then " - description" when there is one. By-id names are long, so the combo adjusts to its contents. If the list is missing or empty, the combo is disabled and its tooltip says "No serial ports found". The list must be filled before `ComboCom` is filled, because changing the number calls `showDevice`. `showDevice` now also selects the entry whose data matches the current link target of that number, and falls back to index 0 when there is none. That way the dialog reopens showing the earlier choice, and switching to an unlinked number shows "leave as it is".

On OK, I will move the test into a `testPort(port)` that returns a bool. `CmdOk_Click` then stays short: it returns if the test fails, and otherwise sets `portNumber_` and accepts. Before the test, if the chosen data is non-empty and differs from the current target, the link is re-pointed. If `point` fails, `links.error()` is shown as a warning and the dialog stays open. If the test open fails after a relink, the old target goes back through `restore`. A wrong pick must not break a number that worked before, and a restore failure is added to the message. A "leave as it is" choice or an unchanged choice never touches the link.

For the permission text, `ISerialPort` gets `accessDenied()`. I have to read it right after the failed open and before the close, because the close may clear the state. When it has a value, `serialAccessHint(*denied)` goes on a new line after the old message. The startup path in the configuration loader needs the same hint. There it should only stick to the "serial Port not available !" message, so a later problem is not shown with a stale hint. The fake serial port needs `denied`, and the fixture needs a fake port list.

After a successful test I call `showDevice()` again so the combo reflects the new link. This is not strictly needed before accept, but it keeps the dialog consistent.

The tests should check these points. The combo's item count and texts, both with and without by-id names and descriptions. Picking an entry for COM 4 leaves `SerialLinks(home).target(4)` as the by-id path and stores COM=4. Reopening preselects that entry, and switching to COM 1 resets to index 0. A denied open shows exactly the message plus the hint, keeps the dialog visible, and puts the earlier link /dev/pts/9 back on number 2.